On machines where pages are drawn without OpenGL compositing, a video put into full screen shows only black: the sound plays but the picture never appears. This breaks ordinary film watching, including videos inside frames, which are common on embedded players. A video element that takes the screen should show its picture on these machines too. Once the page is no longer in full screen, or another document loads, drawing should go back to how it was chosen for the machine, without ending the page's process. Machines that already composite should behave exactly as today.

Today FullScreenRequests only listens to the view: enter-fullscreen and leave-fullscreen drive Change, which shows or hides the notice and tells the handler, and web-process-terminated reports a crashed page as having left. How the page is drawn is decided once, in ChooseDrawing. When CompositePagesWithGl says no, it sets the hardware acceleration policy to NEVER and turns off some features. The engine draws a full screen video only where it composites, so on those machines the picture stays black.

The fix is to switch the policy while a video holds the screen. I'll give page_drawing a DrawVideoOverTheScreen(settings, video_has_screen) that does nothing where pages are composited anyway. Otherwise it sets ALWAYS while a video has the screen and NEVER afterwards. I'll share the cached GL decision through a small CompositedHere helper so both functions read the same answer. Compositing all the time on these machines would undo what ChooseDrawing chose them for, so the switch should cover only the moments it is needed.

The hard part is knowing that the element is a video. enter-fullscreen says nothing about which element took the screen, so I'll ask the page. I'll add a user script in the existing tavern-window world, injected into all frames at document start. It listens for fullscreenchange in the capture phase and posts "video" when document.fullscreenElement is an HTMLVideoElement and "" otherwise. The message goes to a handler registered in the same world. The page's own scripts don't share that world, so they cannot reach the handler or the listener. To hook the script-message-received detail signal, add the script and unregister cleanly, I'll keep my own reference to the view's user content manager. The destructor then disconnects from it, removes the script, unregisters the handler, and drops both references.

Frames make the messages uneven. A video inside an iframe reports "video" from that frame, while the top document, whose full screen element is the iframe itself, reports "" before or after. So "" must not turn compositing off while full screen is active. Turning the policy back while the engine is still taking its video off the screen ends the page process. DrawAsBefore therefore goes back only when active_ is false and compositing was switched on. "video" switches compositing on only while active_ and only once, tracked by video_composited_. Besides "" messages, I'll call DrawAsBefore when a load finishes, because the document that had the video can no longer speak, and after the web process ends, once Change(false) has cleared the state. A full screen div that contains a video is not an HTMLVideoElement, so it stays on CPU drawing under this check; the tests should show whether that is enough. The process keeps its loaded GL pieces until it ends, which the page_drawing comment should say.

Elsewhere, the header needs the new members in initialiser order (view_, manager_, script_, notice_), plus video_composited_, DrawAsBefore and the static OnMessage and OnLoadChanged callbacks. I'll include string and page_drawing.h. I still need to confirm that Change clears active_ on leaving.

For tests, the media clip helper needs a solid red picture and a longer length, so MakeClip gains a ClipPicture and a seconds count, with defaults that keep existing callers as they were. A parameterised test under Openbox should load a player page holding a video, a wrapping div and an iframe with the same clip. It should click a button that puts one of them in full screen and sample screen pixels to check that red shows there. After leaving, it should check that the page still draws and its process survives.